The twips-per-pixel factor is defined in several places: a layout constant, local copies of 15 in other files, and bare 15s. When the main window saves its size, it should use one shared conversion, so every part of the program agrees on twips.

Today FormResizeClass::Activate computes FormWidth and the saved FormHeight by multiplying the window's pixel size by WindowLayout::TwipsPerPixel, casting both sides to long. Starter, GuitarGraphics and StoredChordStrip do the same job with their own constants or literal 15s. Any of these copies could drift. I am giving the project a single pixel-to-twips helper and calling it here, keeping the long() around the result, which is what FormWidth and SaveNumber receive. I am not simply pointing everyone at the WindowLayout constant. Callers also need the reverse conversion and rectangle forms, so I want both directions in one place.

The helper probably returns a double. Width and height are integers, so if the factor is still 15 the product is exact and truncation changes nothing. Whether WindowLayout::TwipsPerPixel still has other users needs a look. A test should pin down that a window 100 pixels wide still stores 1500 twips for both dimensions, with the same settings keys.